Today a row of a grid list only shows its "+" expander once its nested list actually exists. So the contact overview cannot show which categories have contacts until each category's list has been built. Building every list up front is wasteful when most are never opened.

I want a row to be able to promise a nested list that is filled only when first needed. The row should show its expander at once. The list should be built exactly once: the first time it is asked for, ensured, or the row expands. If the row is dropped, the expander should go with it. An already expanded row should get its list immediately.

Right now GridList keeps per row an optional unique_ptr child plus expanded and selected flags. The expander column's "+" appears only when child exists. The overview wants the markers from the start, and the only way to get them today is to call ensureChild and fill every category's contacts, which means a database read per category even if the user opens none. The cause is that "this row has a nested list" is tied to the list object existing.

I'll add setChildLater(row, fill), which stores a std::function on the Row. The model's expander column will treat a pending fill like an existing child, so it shows "+". A static makeChild(Row&) makes the empty list, runs fill once and clears the function. child(), ensureChild() and setExpanded(true) all go through it. Because child() is const, makeChild working on the Row directly probably needs mutable storage, or the const path needs a look. Storing a list with no rows instead would still cost an object per row and would not defer the filling. fill must not change this list's rows, since it runs from inside accessors.

For edge cases: a row that already has a child keeps it and ignores the promise. An already expanded row gets its list at once, and the detail row comes with it, so rowCount rises. dropChild clears the pending fill without calling it, so the marker disappears. While I'm at it, the contact list setup in the caller sets many columns, and each setting notifies the views. A LookBatch guard, with notifyHeader and pending flags, folds those notifications into one. The caller splits neueKontaktliste into setzeKontaktSpalten and richteKontaktlisteEin so a deferred fill can apply layout and colours.

The test loops over three triggers: child, ensureChild and setExpanded. Each time it checks that "+" appears before fill runs, that fill has not run yet, that fill runs exactly once, and that repeated child returns the same list while an unpromised row stays null. It also checks that dropping a promise clears the marker without calling fill, and that promising to an expanded row builds the list and its detail row immediately.